When the recording window can't be created, for example because the Wine prefix lacks the null graphics driver, the constructor returns normally and every later wait just times out. It should fail straight away with a clear message that points at the likely setup fix.

The constructor starts a worker thread that creates the window and then sets `created`. Meanwhile the constructor waits on `ready` until `created` is true, then returns. It returns whether or not `window` was actually obtained. If creation fails, as it probably does in a prefix without the null graphics driver, the object looks usable, and each later wait for messages or a flush silently runs to its timeout. That failure is slow and misleading.

After the wait I check `window`. If it is null, I throw a `std::runtime_error` whose message names the probable cause and points at scripts/wine-prefix.sh. Before throwing I have to release `guard` and join `thread`. Throwing from a constructor skips the destructor, and a joinable `std::thread` being destroyed calls terminate. I'm assuming the worker thread exits on its own when creation fails, and that needs checking. A test should confirm that a failed creation throws promptly instead of hanging.